When a pandas data frame with an unnamed row index (for example a filtered or re-indexed frame) is passed in, its index comes through as an extra column such as "__index_level_0__". That column is not part of the user's data, yet it is treated as one. Unnamed index columns should be ignored. Named index levels should still appear as ordinary columns under their names.

Today table_from_python hands an object that exports __arrow_c_stream__ to pyarrow.table(), unwraps the result and returns the arrow::Table exactly as produced. For a pandas frame whose index is not a plain range, pandas writes each unnamed index level as a column named "__index_level_<n>__". That column then takes part with the user's real columns, even though it names no identifier. The cleanest place to drop these is right after unwrapping, so every caller sees the same clean table. I'll add a small helper that removes every column whose name starts with "__index_level_" and ends with "__". Named levels keep their own names, so they are left alone on purpose.

I walk the columns from the last index down to 0, so that removing one does not shift the positions still to be visited. If RemoveColumn fails I keep the table unchanged instead of throwing, because that column is only noise. The header comment also needs to describe this behaviour. Tests should cover three cases. A frame with an unnamed non-range index loses that column. A named index keeps its column. A multi-level unnamed index drops every level.